update.ini arrives with the update from a folder anyone can write, yet the elevated copy takes whatever its file list names: absolute drives, UNC paths, "..\" climbs. Every item should name only a file or folder below the update folder. Otherwise the whole update should be refused before anything is copied, and the check tool should report it the same way.

Today the rules header only guards SubDir, through IsPlainSubFolder. The file list items go unchecked, so an item like C:\AdminOnly\secret.txt or ..\outside.txt steers the elevated copy to read from outside the update folder. The check tool even treats a rooted item as a warning and says it is copied from that path. I want one predicate for items, declared next to IsPlainSubFolder, with the same path rules: no drive, UNC, \\?\ or device path, no root, no "..", no forward slash, no stream or wildcard, no device name, no control or broken multibyte character. The updater and the tool then share it.

I can't reuse IsPlainSubFolder as it is. An empty SubDir means the install folder, and nullptr passes there, but an empty or null item is no item at all. Leading blanks belong to the name, because the list is split at ";" alone. A trailing blank or dot, or " " alone, has to be refused, since the system drops it and " " would resolve to the update folder. A rooted-only test would miss climbs and devices.

The updater should run this check right after the signature check, before the SubDir check, so that nothing is copied when an item fails. The tool's Classify should turn every refused item into an error. Tests should pin each case, including a Shift_JIS trail byte 5C that is not a separator and a lead byte with no trail byte after it.